The job checker's LOG rule is wrong. Today it flags every "LOG non" as useless and never flags "LOG oui". That holds only for the first LOG line in a job, where logging is still off. A "NON" that follows an "OUI" does real work and should pass quietly. A second "OUI" in a row does nothing and should be reported. The check should judge each LOG line by the logging state that the lines above it left.

Right now logFinding looks only at the word. It rejects anything other than OUI, O, NON or N with "**** LOG non= Non ou Oui". It then returns "**** L= inutile" for every NON or N, on the grounds that logging starts off. That is right for a NON placed before any OUI, and wrong after one. So OUI NON gets a false warning, and OUI OUI passes with none. The cause is that the check keeps no logging state between lines. I'll give logFinding a logging flag passed by reference. checkJob starts it at false, as a run does. Each valid LOG line is compared with the flag. If they match, the line is inutile. Otherwise the flag is updated and nothing is reported. An invalid word gets the usual message and leaves the flag alone, so a bad line between OUI and N does not hide N's real switch. The walk follows the lines in order, not the jumps a run can take. That seems acceptable for a static check, and I'll note it in a comment.

The tests should cover these cases. OUI NON NON flags only the third line. NON OUI flags only the first. Short forms and mixed case, such as O followed by LOG:Oui, count as the same state. An unrelated order between LOG lines does not reset the state. An invalid word keeps the earlier state.